The certificate discovery record has its JSON and YAML forms written out by hand, as separate nlohmann and yaml-cpp conversions, plus its own RFC 3339 time helpers. The two forms can drift apart in key order, time format and error wording. The REST records are moving to a single shared record description, and discovery should use it too. Keys, times and fingerprint text should come out the same in both forms, and reading errors should have one consistent message. Code that builds nlohmann documents, such as the status section and the overviews, must still be able to embed and read a discovery record.

Today the header declares hand-written nlohmann to_json and from_json overloads for Fingerprint, FingerprintInfo and Discovery, in both json and ordered_json where a writer needs them. It also specialises YAML::convert for Discovery and declares its own FormatRFC3339 and ParseRFC3339. So the field list exists once for JSON and again for YAML, and the time format is defined here rather than in one shared place. Both the header comment and the example show the intended shape, keys in field order and "hostname" before "port". Nothing enforces that beyond the care taken in each converter.

The base record machinery already gives declaration-ordered keys from a static Fields() tuple with per-format tags, and the content library records now use it. I'll describe Discovery there, with a kTypeName of "pki.Discovery". Each field gets its camel-case json and yaml tag, and Leaf and CA are tagged "-" because they are not serialised. For fingerprints, FingerprintInfo gets its own description with ",omitempty" on sha1, sha256 and sha512, and Fingerprint gains IsZero() so an empty one counts as empty. That keeps the old rule of leaving empty hashes out without special code. Time formatting moves to base/rfc3339.h. I keep pki::FormatRFC3339 and pki::ParseRFC3339 as using-declarations so existing callers don't change.

I could keep the nlohmann overloads as the primary path and generate YAML from them, but that leaves the description split across two libraries again. Instead the primary interface becomes text: a JSON writer returning std::string, DiscoveryFromJSON, ToYAML and DiscoveryFromYAML. The nlohmann overloads for Discovery stay only as adapters that go through that codec. I add a from_json for ordered_json too, since writers use ordered documents. Because nlohmann expects from_json to throw, the adapter throws std::runtime_error carrying the reading error. The non-throwing entries return the error with the prefix "cannot read discovery record: ". The per-Fingerprint and per-FingerprintInfo nlohmann overloads go away from this header. Callers that used them directly still need a look.

One edge case is that Leaf is a Certificate and CA a vector of them, and neither probably has a JSON form. In the codec, CollectOne currently parses the tag at run time, so a skipped field's encode and decode functions would still be instantiated. I'm making the skip decision constexpr, so fields tagged "-" or non-public need no JSON form for their member type. Other details have to be kept: an empty SubjectAlternativeNames list must come out as [] and not null, and NotBefore and NotAfter must stay RFC 3339 text. The usage comment should show the text-returning writer instead of an implicit ordered_json conversion.

Other places also have to change. The implementation file loses the old converters and the YAML::convert bodies. The yaml-cpp include leaves this header, so any file that picked it up from here probably needs its own include. nlohmann now comes after the standard headers. The status section and overview builders should still compile through the Discovery overloads, but I'll check each one.

Tests should pin the exact JSON key order and the YAML key order. They should check that "sha1", "sha256" and "sha512" are absent when empty, that an empty name list is [], and that times are RFC 3339. Leaf and CA must not appear. Reads should round-trip through both text forms and through nlohmann json and ordered_json. Malformed input should yield the "cannot read discovery record: " prefix from the Result entries and a std::runtime_error from from_json.